The main window has no keyboard access keys. Its buttons, labels and check box carry plain captions, so nobody can reach Start Convert, Add Files, Remove, Clear, Help or the option fields with Alt plus a letter. Keyboard and screen-reader users have to tab through everything instead. Each of these controls should get an underlined access letter, with the start button answering to Alt+S whether it reads Start Convert or Stop. The conversion tests should keep passing once the captions change.

The start button's captions are private to each file. The main form's source and the conversion tests each keep their own StartCaption string in an anonymous namespace, and the form also keeps a private StopCaption. The tests compare sBitBtn1->text() against a literal "Stop", and ChangeBitBtnStatus does the same. Once the captions carry an ampersand, "&Start Convert" and "&Stop", every one of those literal comparisons goes wrong. The tests would fail on the caption check, and ChangeBitBtnStatus would stop recognising a running conversion. Updating each copy by hand would only let them drift apart again. So I am moving both captions into the main form's header as inline constants, next to a comment explaining the access key, and pointing the form and the tests at them.

In this test file that means dropping the local StartCaption and comparing against StopCaption in threeFiles, stopDuringSecondFile and mistakesRefusedBeforeStart. The other places that still use StartCaption here should then pick up the header's value. Probably they compare the caption after a run, which must now include the ampersand. The tests should pin down that the button reads exactly StopCaption while a run is going and goes back to StartCaption afterwards, so that a caption change can never break the comparisons without the tests noticing.